The event search header still takes a ChartState everywhere: AgeAtMoment, ProgressedAtMoment, EventMovers and NatalTargets all want the old mutable chart with its natal tables and second-chart fields. The progressed-chart and directions code now deals in Chart, and the ephemeris graph is being moved to it as well, so event searches should follow. Searches should take the natal Chart directly. The progressed chart should be cached per moment, with no separate soundness flag. The age should come from the natal birth date. What the search finds must not change.

Today the declarations in this header take a ChartState. ProgressedAtMoment keeps a ChartState copy of the natal chart and a ChartState for the progressed one, plus a bool sound_. At() sets sound_ from whether AgeAtMoment gave an age and ComputeProgressedChart reported no fault into its out-parameter. AgeAtMoment reads NatalYear, NatalMonth and NatalDay straight off the chart. ComputeProgressedChart now takes a Chart and returns a ChartResult, and SolarArc takes two Charts. So ProgressedAtMoment can no longer be fed a ChartState, and the signatures here have to move to Chart with the rest.

In ProgressedAtMoment I replace the bool-and-object pair with a std::optional<Chart>. At() resets it whenever the moment differs from julianDate_, and fills it from the result's chart only when there is an age. It returns a pointer into the optional, or null. That makes it impossible to hand out a stale or half-filled chart. I keep the cached julianDate_ and its -1e300 sentinel, so repeated questions about the same moment still share one computation. AgeAtMoment takes the civil birth date through HeadingOf(natal.birth).date and runs the same birthday-to-birthday interpolation as before. Dates before birth still give nothing, and so the solar-arc movers still return kNotANumber. Inside the mover lambda I rename the local natal to from, so it does not clash with the new parameter name. EventMovers and NatalTargets just change their parameter type and name. The include of chart_state.h becomes chart.h. Callers that build these from a ChartState still need a look and must pass a Chart instead.

Tests should pin down a few things. AgeAtMoment should give the same fractional ages as before, including nothing just before the birth date and the 29 February case that AgeInYears handles. ProgressedAtMoment::At should return null before birth and a chart after it, and calling it twice at one moment should return the same object. The solar-arc mover values and NatalTargets output should match the old results for a reference chart.